When File > Open lists something that cannot be chosen, such as the route database while automatic leg advance holds the sample route, the chooser only leaves OK grey. Nothing tells the user why the item is refused or what to do about it. The chooser should show the reason for the current item beneath the list, and show nothing when the item can be chosen. This matters most on a first start, where a new user otherwise gets a dead OK button with no explanation.

Today SelectionChanged enables OK only when Selectable accepts the current item, and that is all the user gets. Build turns each stored item into a QTreeWidgetItem carrying its id and image in user roles. There is nowhere to keep a reason per item and nowhere to display one. The same explanation is being added elsewhere in the frame: grey menus put it in the status bar, and the route panel's Edit button uses its tooltip. The dialog needs its own equivalent, because a modal chooser has no status bar of its own and its tree rows have no disabled state to hover over.

I will give each stored item a reason string. AddTextItem passes an empty reason. AddItems probably needs to carry it over from app::CChooserItem, and I still need to check that struct and whoever fills it. Build stores the reason under a third user role, and only when it is non-empty. Below the tree and above the buttons goes a word-wrapped QLabel named "why", hidden at first. SelectionChanged reads the current item's reason, puts it in the label and shows the label only if the text is non-empty. A null current item clears and hides it. I prefer this to a tooltip on the row because the reason should show on selection, not on hover, and keyboard users should see it too. OK enabling stays exactly as it is, so the reason only explains the state and never decides it. The header gains a WhyLabel accessor so tests can reach the label.

A test should build the dialog with one item that has a reason and one that does not. It should check that selecting the first shows the label with that exact text while OK stays grey, and that selecting the second hides the label. A frame-level test should also confirm that the route database entry's text names what holds the route.